Wiping a file overwrites it in many tiny writes, one per kilobyte of the file, so wiping large files, or many files in one run, costs far more system calls than it needs to. The overwrite should go out in much larger writes, with a small file done in a single write, while the wipe keeps what it guarantees today. The content is still one random buffer repeated across the file. All data is flushed before any rename, truncate or delete. A write the system cuts short still ends the wipe with failure, leaving the file under its name.

Today WipeFile fills a 1024-byte buffer with random bytes and writes it once per kilobyte. The ordering test records a 2500-byte file as "write 1024", "write 1024", "write 452", then fdatasync, then the renames. That is one system call per kilobyte. For files of hundreds of kilobytes, or a whole group of sources wiped together, those calls add up. I want each write to cover many copies of the buffer, so the 2500-byte file goes out as a single "write 2500" and a large file goes out in a few big pieces. The content stays the same: the random kilobyte repeated end to end, with a shorter tail.

The risk is in the loop that advances through the file. Pieces are now larger and can end partway through a copy of the buffer, so every piece has to start at the right offset within the pattern. A partial write still has to count as failure instead of being retried silently. Otherwise a wipe that hit a size limit could report success.

The in-place test has to grow to pin this down. A 3000-byte file with a 2048-byte limit no longer crosses a piece boundary, so the file becomes 200000 bytes of 0xAA with a 150000-byte size limit. That limit is past the size of one piece, so the cut lands mid-file after at least one full piece has gone out. Through the witness hard link, the test checks four things. Every 1024-byte block up to the limit equals the first one, which shows one buffer repeated across pieces. The first block differs from the original bytes. Everything from 150000 on is untouched. The wipe returns failure and the file keeps its name. The ordering test then only needs to show the single write before fdatasync. I'll also check that the large groups the run now wipes pass through this same path without any change to its contract.